Scrollbars, trackbars, header controls and toolbars cannot be skinned today. The skin creation table has no creator for these four kinds, so asking for one of them gets nothing back. Those controls keep their stock look while fields, combos, date pickers and spin controls are skinned. All four kinds should be creatable like the rest.

The creator table `g_pfnKindCreators` holds `nullptr` for `SKIN_KIND_SCROLLBAR`, `SKIN_KIND_TRACKBAR`, `SKIN_KIND_HEADER` and `SKIN_KIND_TOOLBAR`. `IsCreatable` only checks that the kind lies between `SKIN_KIND_NONE` and `SKIN_KIND_COUNT`, so these slots are in range but empty. How the dispatcher handles a null creator still needs a look. The fix is to include the bar skins header and point the four slots at `SkinCreateScrollBar`, `SkinCreateTrackBar`, `SkinCreateHeader` and `SkinCreateToolBar`. The entries must stay in enum order, because the array is indexed by kind.

The skins rest on the geometry helpers. I am reworking them so header and toolbar hit testing take a width or button callback, through `SkinHeaderHitTestBy` and `SkinToolBarHitTestBy`. That lets the skins ask the live control instead of building arrays first. The array forms become thin wrappers. `SkinHeaderEmptyArea` returns false when the items reach or pass the right edge, so no mirrored frame is drawn. Tests should check each new kind creates a skin, and that the wrappers give the same hit results as before, including 64-bit summing of huge widths.